The CSV copy saved from the results dialog has no UTF-8 byte-order mark. A spreadsheet on a Japanese Windows therefore opens it in the ANSI code page, and listener names and dates come out garbled. The copy should open as UTF-8. A history file that a spreadsheet saved back with that mark at its start should still read fully, including for appending.

Right now CResultsDlg::OnSaveCsv writes kHistoryHeader followed by the formatted lines, with nothing in front. Excel only treats a CSV as UTF-8 when it sees the EF BB BF mark. So I'll put the mark first in the saved copy. The history file we append to stays without it. Adding the mark is the easy half. If a user opens the file and saves it back, a mark now sits in front of the first header or line. The parser would then see "\xEF\xBB\xBFtime" as the first column name, or a first record whose time field doesn't parse. That header or line would count as unreadable, or the layout would go wrong.

I'll define one shared constant and one helper that strips the mark. It only applies when a read starts at byte 0: in ParseHistoryContents, in History::Read, when Read peeks at the top line to find the file's first header, and in LastHeader, which decides whether appending needs a new header. A window that starts mid-file must not be stripped. The tests should cover a mark before a data line and before a reordered header, and appending to a current-version file that has a mark, where no duplicate header should be written. The dialog test should expect the saved copy to be the mark plus the history bytes.